Today only POST /capture has its headers checked before the body is read. A request to /health, /metrics or any other path can announce an oversized or chunked body, and the service still reads it. Such requests should be refused with 413 from their headers alone, so large bodies are never accepted on paths that take none.

Right now the only early handler is on "/capture". CheckHeaders runs there and judges the token, the method, the content type and the length. Requests to /health, /metrics or unknown paths reach their normal handlers only after libsoup has read the whole body, whatever its size. libsoup finds an early handler by the path alone, so the default one does not cover the named paths. I'll register OnOtherHeaders for "/health", for "/metrics" and for nullptr, the default. I'll give CheckHeaders a capture flag. The token check stays shared. For other paths, a chunked body or a length over kMaxBodyBytes gets 413, and the method and type checks are skipped.

Once a status is set early, the normal handler still runs. Admitted therefore has to return false when soup_server_message_get_status is already nonzero, so it does not answer a second time. The other handlers probably go through Admitted, but I need to check that. The test adds a POST /health with a Content-Length of 400000000 and expects 413 with "the body is too large".